The device dialog tests all run with the frame hosted in the full window, even the ones that only exercise the dialog itself: the toggle that shows the action, writing back only when asked, a device of no kind keeping its zone, and the neutral picture for an unknown type. These behaviours belong to the frame and should be checked with the frame on its own as well. That way a regression in the dialog is not hidden by, or blamed on, the window around it. The window-hosted tests should stay as they are.

Right now DeviceDialog is a plain fixture deriving from DeviceSheetTest. Its helpers are Dialog(), which reaches TDeviceConfig2 through Frame().DeviceConfig2(), Run(), and Picture(), which reads the pixmap of imgDevice. Every TEST_F uses that one fixture, so every dialog test gets the window setup. Some of them, like the toggle/write test and the no-kind/unknown-type test, only care about the frame and its dialog, and I want them to run against the frame alone.

The device sheet side probably already has a steps template, tDeviceSheetSteps<Base>, with bases tDeviceSheetsInWindow and tLoopFrameAlone. I still need to confirm both bases exist and give Frame(), Setup and Device() the same way. If they do, the cleanest route is to turn the dialog fixture into a template over that same Base and declare two aliases. That is better than copying the helpers into a second fixture class. Keeping the name DeviceDialog for the window variant means the existing TEST_F lines and gtest names don't change. Inside the template, Frame() becomes a dependent-base member, so Dialog() has to call this->Frame(). Run() and any other call to inherited helpers need the same check.

I move the two frame-only tests to DeviceDialogAlone. LoadsTheDeviceWithTheListOfItsKind stays on the window fixture, probably because it depends on the window's device list context. The tests themselves should pin down the same behaviour on the lone frame: type 7 is kept unless the dialog is told to write, the zone is preserved for a device of no kind, and type 200 shows the neutral picture.